When the saved window rectangle in the settings file lies far outside every screen (a monitor that has since been unplugged, or plain garbage), the viewer opens its window there. It is never seen and never painted, and on close it writes the same bad rectangle back, so the problem persists. In that case the viewer should behave as if there were no saved placement: open maximised on a real screen and paint the start picture. It should still honour the file's valid background colour and save sensible placement values on close.

The settings file holds six values: the four window edges, a maximised flag and a background value. An existing test already covers a short file, which counts as missing and is replaced whole with the defaults 200, 200, 768, 536, 1, 250. Nothing, though, probably checks whether a complete rectangle actually lands on any monitor. A file with edges around 100000 is taken at face value, so the window is placed where nobody can see it, it may never get a paint, and shutdown saves the same edges again.

I want an off-screen rectangle to be treated like a missing placement and nothing more. Throwing away the whole file, as the short-file path does, would also lose a valid background, and the user chose that value. Clamping or nudging the rectangle onto the nearest monitor is another option, but a guessed size on an unknown screen is no better than the default. Coming up maximised matches what a fresh start does anyway. So only the placement part gets the defaults, and the background is kept. The check should apply only to a rectangle that misses every screen. A window that is partly on a monitor is a real user placement and must stay as it is, so the test uses edges far beyond any plausible desktop.

The test should pin down that the window becomes maximised and visible, and that it overlaps the desktop by more than half the screen width. The first paint must name the start file in the caption, "Vistrel - shown.bmp". With the file's background value of 0, a 4:3 picture fitted into the wider maximised client leaves side bands, so the pixel two columns in at mid-height should be black. After closing, the file must read 200, 200, 768, 536, 1, 0: default placement, maximised, the background kept, and no trace of the garbage edges.